The synchronous socket's Connect reports success at once when the connection finishes immediately, and never checks the socket's actual result on that path. Connect should decide success or failure the same way whether the connection finishes at once or after waiting, and the same way as the asynchronous notifier does.

In TSyncSocket::Connect, a Done result from StartConnect returns true straight away. Only the Pending path waits for POLLOUT and then asks channels::PendingSocketError whether the connect worked. So the two paths judge the result differently, and an immediate completion is trusted without any check. SocketNotifier::Handle in Connecting mode also uses PendingSocketError. I want one helper, channels::ConnectResult, to give the connect result in both places, so sync and async connects agree.

I'll replace the switch with a single flow. Failed still returns false. Pending still waits with After(timeout_): a wait result of 0 gives Fail(ETIMEDOUT), and a negative result returns false. After that, both Done and a finished wait go through ConnectResult, and a non-zero error goes to Fail. The cost on the Done path is one extra query, which is cheap. Tests should cover an immediate success, an immediate completion whose result reports an error, a pending connect that times out, and a refused pending connect. Each should check the return value and the error recorded by Fail.